Each of the Xvfb-driven test suites (crash safety, window smoke, session) carries its own copy of the same fixture setup. Each copy reads TAMBERLYN_BINARY, skips when the binary or an X display is missing, and points the artefact path at xvfb-artefacts/<folder>. Only the folder name differs between them. These copies should become one shared fixture so the skip rule and artefact layout stay the same everywhere and new suites don't copy them again.

Today CrashSafetyTest, WindowSmokeTest and SessionTest each derive from ::testing::Test. Each has its own SetUp that reads TAMBERLYN_BINARY and checks DISPLAY, calling GTEST_SKIP with the same message if either is missing. Each also owns a TempDir tmp_, binary_ and artefacts_, built from the current path, "xvfb-artefacts" and a suite-specific folder ("crash", "smoke", "session"). I'll move this into a base class in the shared session support header. It takes the folder name through a protected constructor, so each suite only has to write a one-line constructor. This works better than a virtual folder-name hook, because SetUp can then rely on folder_ being set before it runs. The header will need gtest and the temp_dir support header. gtest has to be included before X11/Xlib.h, because Xlib's None macro breaks gtest's type lists.

SessionTest adds its own skip when make_synthetic_map is missing. So it overrides SetUp, calls XvfbTest::SetUp first, and checks IsSkipped() before its own check. That way a skip in the base SetUp isn't followed by a second skip. The suites keep their existing behaviour. A run without TAMBERLYN_BINARY or DISPLAY should still skip with the same message. Under ctest, the artefacts should still land in the same per-suite folders.